After lofting a part onto a mesh (for example the rifle grip's fin on a box) and then running the bevel, some surfaces render black. The loft gives its vertices no normals, and lofted points that the bevel leaves in place keep those empty normals. The bevel should leave no vertex in use with a zero normal. Every other old vertex should keep its bytes, and the result should stay byte-identical across builds.

Right now fase_mit_tabu finishes by recomputing normals only for the vertices it appended, the range from zahlen.vertices_vorher to zahlen.vertices_nachher. That rests on the idea that every old vertex already has a usable normal. Lofted vertices break that idea, because the loft writes the packed zero vector into tangent, binormal and normal and never computes normals itself. Where a lofted point holds its place, because the bend there is shallower than the crease angle or the point sits in a taboo box, its triangles keep pointing at the old vertex, and that vertex keeps shading black.

I could recompute every old vertex, but that would overwrite the hand-set normals of ordinary meshes and break the rule that old vertices keep their bytes. Instead I only pick up old vertices that are still referenced by some index and carry kNullvektor in all three packed words, which is the loft's mark. Unused vertices stay untouched. The per-vertex recompute handles them together with the new ones, and the new vertices come out the same either way. For this, kNullvektor moves into the header so the bevel can read it, and the doc comment has to describe the widened rule.

A test should loft the fin onto a box, bevel it, and check four things: the counts, that the mesh stays closed, that no triangle from vertex 24 on is back-lit or uses a zero normal, and a fixed checksum.